Our native coroutine objects still differ from `async def` coroutines in ways that tools and users notice. `iter(coro)` and `next(coro)` work on them, though they should raise TypeError. Throwing into a finished one hands the exception back instead of raising "cannot reuse already awaited coroutine". `inspect.getcoroutinestate` reports wrong states, and an adopted coroutine never shows as running. The "never awaited" warning is lost when importing warnings fails or during shutdown. Very long chains can overflow the C stack when awaited or freed. Each of these should behave as CPython does.

Today `coro_await` returns the coroutine itself, and the type sets `tp_iter` to `PyObject_SelfIter` and `tp_iternext` to `coro_iternext`. That is why `iter()` and `next()` succeed on it. I cannot just drop the iterator slots and keep returning self, because whatever `__await__` returns must be an iterator. So I follow CPython's coroutine_wrapper. A small GC-tracked wrapper type owns a reference to the coroutine and forwards `am_send`, `__next__`, `send`, `throw` and `close` to it, and the coroutine type loses its iterator slots. A wrapper is made and dropped at every Python-level await, so I keep a pool of up to `pooled_wrappers` (16) freed ones and reinitialise them with `PyObject_Init`. The collector may clear a wrapper while breaking a cycle. Driving a cleared wrapper then raises RuntimeError, and closing it does nothing.

`coro_throw_impl` treats every non-suspended state alike: the coroutine is marked finished and the exception comes straight back. That is right for a created coroutine. For a finished one CPython raises RuntimeError "cannot reuse already awaited coroutine", so I split the two cases.

`cr_frame` currently returns None always, so `inspect.getcoroutinestate` probably calls a fresh coroutine closed. I return a frame object until the coroutine finishes and None after. The body is C++, so the frame is built from `PyCode_NewEmpty` carrying only the function name, and a leaked globals dict that holds the module's `__name__`. It is cached in a new `frame_object` field, which has to be visited, cleared and released in `coro_traverse`, `coro_clear` and the free path. `cr_running` and `cr_suspended` read `coro->state`, but an adopted coroutine's state stays `adopted` while its chain runs. I report the root coroutine's state instead, which means `Driver` needs an `owner` pointer. `make_coroutine` must set it.

The "never awaited" path calls `_warn_unawaited_coroutine` and only writes an unraisable error on failure, so a failed import means no warning at all. I fall back to a plain RuntimeWarning with the qualname. A RuntimeWarning raised by the call counts as the warning, since a filter turned it into an error. During finalisation I only look the module up in sys.modules and never import it. `coro_dealloc` also untracks before running the finaliser. If the warning machinery keeps the coroutine alive, the object comes back untracked. I keep it tracked through the finaliser, as CPython's generators do.

The two stack risks need bounds. Adoption nests without limit, so I add a `depth` to `PromiseBase`, pass it through `TaskAwaiter` and `await_transform`, and have `PyAwaiter` refuse once the depth reaches `Py_GetRecursionLimit()`. The refused coroutine is marked finished and its frame destroyed before RecursionError is raised, so nothing later tries to run it. Freeing a coroutine frees its frame, which can free the next coroutine, and so on down the chain. I handle that like the trashcan: past `nested_frees_allowed` (50) nested frees, the coroutine is pushed onto a put-off list through `next_to_free`, and the outermost free drains that list. All of this runs under the GIL. `destroy_frame` now clears the bound arguments as well, so a finished coroutine holds nothing, and the separate `arguments.clear()` calls go away.

Tests should check the following. `iter(coro)` and `next(coro)` raise TypeError, while awaiting from an `async def` still works. Throwing into a finished coroutine raises that RuntimeError. `inspect.getcoroutinestate` gives created, suspended and closed at the right moments, and reports running from inside an adopted coroutine. The never-awaited warning is emitted, and becomes an error under an "error" filter. A chain longer than the recursion limit raises RecursionError. A very long chain can be freed without crashing.